The runner tests that use the hanging scp stub are flaky. The test of archive copies running beside the program gives the program a fixed one-second sleep and assumes that, by the time it ends, the copy of beta has been written and renamed and both copies have started. On a slow or loaded machine that is not always true, and the test fails for reasons unrelated to the runner. The test should wait for those states explicitly, with a generous upper bound. A failure in the local-copy test should also report a short, readable message rather than dumping the file's contents.

Today `hanging_scp` writes a stub scp that appends its pid to `scp.pids` as its very first action, before it looks at its arguments. For the mos copy it then writes half the file and execs `sleep 37`. For alpha and nconvx it runs other slow behaviours. In `ArchiveCopiesRunBesideTheProgramAndEndWithTheStep` the program is just `sleep 1`. After it ends the test calls `master_pass()` and checks that the wait ended with the program and that the mos copy is still running. Everything depends on the copies reaching their interesting states within that second. A recorded pid only proves the script started, not that mos has its half-file in place. So a check that reads the partial mos, or kills the pid, can run before the half is written.

I want the recorded pid to mean "this copy has reached its steady state." For mos I append the pid only after `head` has written the half. For every other case I append it up front as before. That requires splitting the script's single `case` into two: a first `case` that handles mos and execs sleep, then the unconditional pid echo, then the original `case` for the remaining names. The `$pids` variable keeps the path in one place.

The fixed sleep then becomes a shell loop as the program itself. It runs until `archive/beta.7` exists and is non-empty, and `scp.pids` has at least two lines, or until 600 iterations of 0.05 s have passed. That caps it at about 30 s, which matches the existing `EXPECT_LT(took, 30.0)` and stays well under the 37 s hang. Polling in the program is better than lengthening the sleep, because it is fast when things are fast and only slow when the machine is. Even so, the rename finishing is observed by the slave on its next waits, not immediately. So before `master_pass()` I tick the probe every 10 ms until `archive_copies()` drops to one, bounded at 3000 ticks. If that bound is hit, the later assertions still fail and report the problem rather than hanging.

One edge case is that if beta's copy never lands, the loop exits on the counter and the program still returns 0. The later expectations then catch the real failure. Another is that `wc -l` on a missing pids file prints nothing. The `-ge` test then fails harmlessly and the loop continues. I should check that no other test relying on `hanging_scp` assumes the mos pid appears immediately.

In `ALocalArchiveCopyThatFailsLeavesTheEarlierCopy`, a failure could compare against a large partial mos file and print all of it. I store the slurped contents, assert equality with `EXPECT_TRUE`, and stream only the byte count. The test still pins that the earlier copy survives exactly and that `mos.7` is the only entry in the archive.